When a drag is held and the cursor is hidden, the window keeps the drag going without end by putting the cursor back to the middle of the screen whenever it reaches an edge. The drag does not stay smooth, though: the move that reaches the edge is already reported as if the cursor had been put back, so the drag position jumps at every edge. The drag should run on without a jump, so that things like dragged sliders or camera controls move evenly. A cursor the user can see must not be moved, and a new drag must start with no offset left over.

In `WindowImplWin32::handleMouseMessage`, a `WM_MOUSEMOVE` checks for a captured mouse with no cursor set (`m_bMouseCaptured && !GetCursor()`). In that case it reads the cursor position and, when the cursor is at an edge of the screen, changes the drag offsets and calls `SetCursorPos` with the centre of the screen. Only after that does it build the `tPointerEventData` from the message's client coordinates plus `m_nDragOffsetX` and `m_nDragOffsetY`. The offsets read there are already the new ones.

That ordering causes the jump. The message's coordinates describe where the cursor was at the edge. The new offsets are meant for moves that start from the centre. Adding the new offsets to an edge position counts the distance between edge and centre a second time. The event that triggers the recentring therefore lands far from the event before it, and the next move, which does start from the centre, lands back where it should be.

The fix I want is to build the pointer data first, from the offsets in force when the move was made, and only then recentre. This is simpler than undoing the offset change for this one event or adding a separate correction for the triggering move. The offsets keep a single meaning: they hold for moves measured from where the cursor currently is. `Application::getModifierState()` does not depend on the cursor position, so reading it a little earlier changes nothing. The enter handling and the move or drag dispatch that follow use the same `data` as before.

On edge cases: the edge test and the offset arithmetic stay as they are, so whatever margin they use is unchanged. A move right after a recentring reports its client position plus the new offsets, which continues from the last reported value. Several edge hits in a row, left and then bottom, add up correctly because each one only affects the moves after it. A shown cursor never enters the branch, so it stays where the user left it. The offsets have to be gone once the button is released. I believe release already resets them, but that needs a look, and the test should check it either way.

No other code should need to change. The test is the bigger part of the work, and it belongs with the other input tests, using the headless display to inject moves. It presses the button and hides the cursor with `SetCursor(nullptr)`. It then moves inside the window, to the left edge, ten pixels left of the centre, down to the bottom edge, and five pixels down and back from the centre. After the left edge move it checks with `GetCursorPos` that the cursor is at the centre, and after the bottom edge move that it is back at the centre's height. Every recorded event must be `EVENT_MOUSE_DRAG`, and its coordinates must follow the movement with no jump at either edge hit.

After the release, the test starts a second drag with a visible cursor and moves to the left edge. The cursor must stay at x = 1, the first move must be reported as a plain move with no old offset, and the drag event must report its raw client coordinate. The test converts between screen and client points with `ClientToScreen` and takes the screen size from `GetSystemMetrics`. At the end it restores the original cursor so later tests are not affected. I also want to extend the file's header comment to say that the drag is endless while the cursor is hidden, and to include the cursor and monitor headers.